The buffered reader zeroes memory it is about to overwrite. Constructing a reader fills its whole buffer with zeros. Asking it to hold an entire file zeroes a block the size of that file before reading into it. For large files this costs an extra full pass over memory and touches every page twice, although only bytes actually read are ever looked at. The reader should allocate its buffers without clearing them, and nothing else should change. Peek, SeekTo and whole-file holding must return the same data. Holding the whole file must still fail cleanly when memory cannot be had.

Today the reader keeps its data in a std::vector<char>. The constructor sizes it to capacity, which value-initializes every byte. HoldWholeFile builds a second vector, resizes it to the file size inside a try block that turns std::bad_alloc into a false return, fills it with ReadAt in chunks of at most 16 * kIoBufferSize, and swaps it in. Both resizes write zeros across the full allocation. Yet Peek and Peek(at_least) only expose the range from begin_ to end_, and end_ only ever comes from the count Fill or the ReadAt loop returns. The zeros are never observed, so they are pure overhead, and for a whole file held in memory that overhead scales with the file.

The vector gives no portable way to get uninitialized storage that I may write into. reserve does not make the elements writable, a custom default-initializing allocator is more machinery than this needs, and make_unique<char[]> value-initializes just as resize does. A plain std::unique_ptr<char[]> built from new char[n] default-initializes, so the bytes are left alone. For HoldWholeFile I use new (std::nothrow), which keeps the "return false when memory is short" behaviour without a try block: a null pointer means failure. I will put a comment on the member saying it is deliberately not zeroed and that only bytes read into it are used.

The vector also carried its own size. Every buffer_.size() becomes a new capacity_ member, set in the constructor and reassigned to the file size when the whole file is taken over. The places that use it are the growth cap in Peek, the fit check and refill length in Peek(at_least), and the jump read size in SeekTo. Forgetting the update in HoldWholeFile would leave a stale capacity, so capacity_ and buffer_ must change together there. The header needs <memory> and the new member. Whether <vector> is still needed there, and whether anything relied on the reader being copyable (a unique_ptr member makes it move-only), still needs a look.

Edge cases: a file that shrinks during the read loop stops early, and end_ is got rather than whole_size, so the uninitialized tail past got is never exposed. A zero-length file gives new char[0], which is non-null, so it still counts as success with an empty view. The size > max_size check is unchanged and still runs before any allocation.

Tests should pin down that Peek after construction, after SeekTo, and after Peek(at_least) compaction returns exactly the file's bytes. They should check that HoldWholeFile on a normal file, on an empty file, and on a file shorter than first reported exposes only what was read. A test should also confirm that a max_size below the file size still returns false.